The request API tests repeat much of what the scenario comparison already checks. Its roughly 1,500 requests already fix the documents for series listing, specs, spread and fee solving, trade PnL and payment. Keeping exact copies of those documents in the API tests means any change to the output has to be edited in two places. It also hides what the API tests are really for. I want the API test file cut down to what the comparison does not reach: risk, members given in more than one form, and the 400 answers. The file's header should say so.

Right now the API test file covers every request kind on the reference swap. It has four tests. The faults test checks 400 and 500 messages. A series and specs test checks the full listing for two stored series, one of them made with make_named_swap, plus the full specs document. A calculate test solves from a conventional spread and from an upfront fee, and checks that the clean price wins over other forms. A fourth test covers risk, payment and trade PnL, including the whole PnL document and the rule that the PnL form falls back to 200 bp without a rate. Most of those exact documents are also produced by the scenario comparison's requests. So the same numbers are pinned twice, and a harmless formatting change would break both.

The fix is to cut the API tests back to what only they can show. I'd rather remove the duplicates than refactor them to share expected strings with the comparison. The comparison is the broader oracle, and these tests should read as the short list of behaviours it leaves open. That list is the risk document, the precedence rules when members come in several forms (handle over index, clean price over fee and rate, the trade-date and price variants of payment), and the 400 answers with their messages.

Concretely, I drop the series and specs test. The one part of it I want to keep is that an empty cache lists as "{}", and that fits at the top of the faults test before anything is stored. In the calculate test I remove the spread and fee round trips, keep the precedence checks, and rename it to say it is about the handle and the price coming first. The fourth test loses the full payment and PnL documents and the follow-up specs check that 200 bp was held. A comment will point to the comparison for those, and the test is renamed to risk and payment. Once the named series is gone, swap_test_support is no longer needed, so that include goes.

In the faults table, the clean price of 10 case, which gives a 90 % upfront fee, duplicates the other unsolvable case. That other case, a price given as text that reads as 0 and so a 100 % fee, stays with a shorter comment. I'm also taking out the empty-object 400 ("No JSON data received"). Since the header claims the 400 answers are this file's job, I need to confirm that the comparison actually sends an empty object before I rely on it. Otherwise I should keep that row.

Other test files have the same overlap and are being trimmed the same way. The solver's far-out fees and 100000 bp spread, the trade payment signs, cache handle numbering, the monthly publication dates, series validation faults and the schedule shape are each now left to the comparison, with a comment saying so. Each remaining test should still cover something the comparison can't express, such as a unit-level call or an error raised before any request.

What the trimmed tests must still pin: an empty cache answers Series with "{}". Each remaining 400 and 500 carries its exact message, including the replacement character for invalid UTF-8 and the embedded NUL in an index. The exact risk figures for trade date 2026-01-20 at 200 bp. That each variant request answers exactly like its plain form. That after a Calculate at 200 bp the reference valuation comes back unchanged.